The tool reads and writes Intel HEX, S-records, ELF, binary and dump output only. Embedded users also need TI-TXT (MSP430 flashers), Verilog VMEM for $readmemh, C source arrays for firmware that embeds images, and UF2 for drag-and-drop bootloaders. Add these formats. Detection should recognise the readable ones by their content. Writers should take a VMEM word width and a UF2 family ID.

This internal header declares one factory for each format, plus probes and write-size helpers. Today it names only the existing formats: ELF, HEX, SREC, binary and dump. The new format numbers in the public API (TI-TXT 5, VMEM 6, C array 7, UF2 8, COUNT raised to 9) need implementations that the dispatch code can reach. So I declare reader factories for TI-TXT, VMEM and UF2. C array is written only, so it gets no reader. I declare writer factories for all four. I add probes for TI-TXT, VMEM and UF2, since those are detected by content. UF2 also needs uf2WriteSize. Its output is bytes, with fixed 512-byte blocks and 256-byte payloads that sit at 256-aligned addresses. The text formats probably fit whatever generic size path the existing text writers use, but that still needs a look.

Each signature follows the existing pattern: readers take an Image*, and writers take options, a sink, a context and a result out-parameter. Keeping that shape lets the format tables and the detect function call the new functions like the existing ones. The order of the probes in detection matters. ELF and UF2 are recognised by magic numbers. A bare "@1000 q" or C comments alone must stay binary. The test has to pin detection for each format and check that reading gives the same image whatever size pieces the input arrives in: 1, 7 or 4096 bytes.